In the partners ("Socios") and representatives ("Representantes") windows, suppose a user opens an existing row, clears its NIF, leaves the field and then types the same NIF back. On Enter, the app can warn "Ya existe…", as if the row's own stored NIF belonged to someone else. The row's own NIF must never count as a duplicate of itself. A spurious warning blocks or confuses routine editing.

The duplicate check in these windows probably compares the NIF being entered against the stored rows. It seems to exclude the current row only while the field still holds its original value. Once the field is emptied and focus leaves, whatever state tells the check "this is the row's own NIF" is probably reset or updated to the empty value. When the same NIF is typed back, the check no longer recognises it as the row's own and finds the row itself in the table. The fix is to judge duplicates against the row's identity, its stored Contador, rather than against the last value the field held. Tracking "last text" more carefully is the tempting alternative, but it would still break on any edit path that passes through another value. The neighbouring tests for F7, Ctrl+E and Ctrl+N must keep working. A new row started with Ctrl+N has no stored identity, so typing the previous row's NIF there must still warn. I still need to check how the Socios and Representantes windows share this logic.

The test runs the same sequence for both tables. It inserts a row with NIF "Q0" and opens it by its Max(Contador). It selects and deletes the NIF, moves focus to Cmp(1) and back, types "Q0" and presses Return. No script text containing "Ya existe" may appear.